On Windows the configurator always writes SWITCH.INI, COMPORTS.INI and LOG.TXT beside its executable. This works for a copy unpacked into a folder of the user's own. It fails when the program sits in a folder the user cannot write, such as a read-only drive. It also causes harm under Program Files or the Windows folder: an administrator's run can write there and leaves files that ordinary users then read but cannot save. In those cases the files should go to the user's roaming application data folder. A portable copy in a writable folder of its own should keep its files beside it, as it does today.

Today PlaceProgramFiles knows only the Unix-style rule. A portable build, a system without user directories, or a SWITCH.INI already beside the executable keeps both files beside it. Otherwise the settings go under $XDG_CONFIG_HOME/taviron and the log under $XDG_STATE_HOME/taviron, with the home directory as the fall-back. On Windows the copy probably counts as portable without user directories, so it always lands beside the executable, whatever folder that is.

I plan to add three facts to ProgramFileFacts. The first is appData, holding %APPDATA% and empty elsewhere, and the function treats a non-empty value as meaning Windows. The second is besideWritable, which says whether this user can create a file beside the executable. The third is inSystemFolder, for the program or Windows folders. When appData is set, a portable copy that is outside a system folder and has a writable folder stays beside itself. Every other case uses appData/TAVIRON for both files and reports the user flag as true. The system-folder test must win even when the folder is writable. Without it, an administrator's first run would leave files that every other user then reads and cannot write. Writability alone is therefore not enough. I am keeping the whole Windows branch ahead of the XDG logic and the settingsBeside check, so an existing SWITCH.INI under Program Files does not pull the settings back there. The code that gathers the facts still has to fill the new fields on Windows, and that needs a look.

The tests should cover three cases: a writable folder of its own stays beside, an unwritable folder such as D:/ moves to Roaming/TAVIRON, and Program Files moves to Roaming/TAVIRON even when writable. The existing cases with empty appData must keep passing.